Typing a cut-off whose filter is unstable is refused: the previous cut-off silently stays in force, and the caller has to check a flag to notice. A typed cut-off should always lead to a usable cut-off that takes effect, so the user is never left with a stale setting.

Today SetCutoff turns the typed value into a magnitude with CutoffFrequency. It then asks VibroCutoffStable whether the filter would be stable. If not, it returns a CutoffChange with Applied false and touches nothing. Otherwise it stores the cut-off in settings_ and calls derived_->ApplyCutoff. Every caller has to branch on Applied, and a refused value only changes anything if the caller reports it. I want the deciding done in one place: ChooseCutoff turns the typed value into a cut-off that is fit to apply. Its CutoffChoice presumably also says how it relates to what was typed. Session then just stores choice.Cutoff, applies it and hands the choice back. I'd rather do this than keep a stability guard inside Session, which would duplicate the filter knowledge.

CutoffChange goes away, and the header now needs the VibroSpeed include because CutoffChoice is in the signature. The comment on SetCutoff changes to say the chosen cut-off now applies. Callers that read Applied, probably in the UI, still need a look. The session test should stop asserting Applied and instead check that Settings().Cutoff is 20 after SetCutoff(20). ChooseCutoff's own tests should pin down what an unstable or out-of-range value becomes.